The command-line tool `zul` needs configuration-file commands (`zul config read|new|check|write`). Today the checks and steps they depend on are tied to the GUI connection class: the controller type and version check, the blank-credential write of the access table, and the access-table editor that restores it from a configuration. They are needed without that class.

Today the controller-type refusal sits inside ConnectionStart::Identify. It checks type byte 1 of table 0 against kControllerType and version byte 3 against kVersion or kOldVersion, and shows the message box. WriteAccessTable uses box_ and io_ directly. It blanks writePassword and identCode, writes table 4 in two frames (fields 0..9, then 10..15), and restores the credentials afterwards. RestoreAccessTable takes a whole ConfigurationRecord but only uses TableAt(4). None of this can be reached from a config command that has only a TableIo and a UserInterface. Subclassing or instantiating ConnectionStart for the command line would drag in the host and link settings.

So I am moving the type check into a free function, CheckControllerType(image, ui), and the access-table write into the config IO code as WriteAccessTable(io, bar). It gets the box through io.box(). The member WriteAccessTable stays as a thin wrapper so the GUI keeps its behavior. Identify still reads the version afterward for its own branches. RestoreAccessTable is narrowed to take the table-4 buffer, and PrepareRestore now passes record.TableAt(4).

Tests should pin down three things. The password and ident code are restored even when the first frame fails. A wrong type or version returns false with the same messages. Offline config subcommands run without --tcp or --serial.